The platform status header assumes a POSIX C library. Windows lacks some error codes the contract relies on, such as ESTALE and EDQUOT. The message prefix for a failed call, naming the operation and path, is built only inside the Linux-specific FromErrno. This blocks the Windows port. Both need to work on Windows while Linux behaviour stays the same.

Today Status::FromErrno builds the "operation 'path': " start of every error message by hand, skipping the quoted path when it is empty. It then appends the strerror_r text. That function is GNU-flavoured, so a Windows implementation would have to copy the prefix logic. I'm moving the prefix into an inline OperationPrefix in the header so both back ends share it, and FromErrno just calls it. The output has to stay byte-for-byte the same, including the form without a path.

The contract also names errno values that Windows' C runtime does not define. I define ESTALE and EDQUOT with Linux's numbers, 116 and 122, only when they are missing. That way Linux keeps its own definitions and the codes compare equal across platforms. I include <cerrno> before the guards so the real definitions win. A test should check OperationPrefix with and without a path.